The parallel batch runner only serves the command-line front. A second front, a window that converts pictures, needs three things from it. It must be able to stop a running batch from another thread, for example when the window closes, while letting files already in progress finish. It must be able to supply its own per-item conversion. And it needs the same default job count the CLI uses, which today lives only in the CLI code.

Right now Runner hands out items under lock_, and it stops only when stopped_ is set or next_ runs past items_.size(). ConvertOne always calls ConvertItem with a lambda that forwards warnings to observer_.FileWarning. There is no way for outside code to stop a batch other than an item failing without keepGoing. There is also no way to swap the converter. I'll add an optional pointer to a const std::atomic<bool> to ParallelBatchOptions. It is checked in the same locked spot where the next index is claimed, so a cancel only stops new files, and running ones finish and report normally. A nullptr means no cancellation. I'll also add a std::function converter that falls back to ConvertItem when it is empty. To do that I'll name the warning lambda as an ItemWarningSink so both paths share it. Exceptions from a custom converter go through the same catch and DescribeCurrentException as before.

AvailableProcessors moves out of tw::cli into this file, which gains sched.h and unistd.h includes, while the CLI file keeps unistd.h. The CLI's Convert then calls tw::AvailableProcessors. Tests should check that setting cancel before or during a run leaves later items unstarted, and that a supplied converter is used and its exceptions become failures.